The POP3 server accepts every incoming connection and gives all clients one idle limit, ten minutes by default. A pile of connections that never log in can therefore hold the server's places and the process's file descriptors for a long time. The server needs a cap on how many clients it serves at once, with a clear refusal for anyone beyond it. It also needs a much shorter idle limit for clients that have not logged in. Logged-in clients must keep the long limit.

Today the server has a single idle timeout, set with SetIdleTimeout before Activate. Nothing bounds how many connections it serves at once. ConnectionCount only reports the number. A client that connects and stops after the greeting, or after USER, sits there until the long limit expires, so enough of them can use up descriptors. I am adding two settings next to the existing one. SetMaxClients defaults to 100, or OBX_MAX_CLIENTS. SetLoginIdleTimeout defaults to 60 s, or OBX_LOGIN_IDLE_MS.

I want to answer a client over the cap with "-ERR" and then close it. Leaving it waiting in the accept queue would give it no reason, and it would still hold a descriptor. I am not simply lowering the one idle timeout, because that would also cut off logged-in clients that are slow to take a large reply. A client that has sent USER but no PASS still counts as not logged in. Like the existing idle setting, the login limit has to be set before Activate.

The tests need to pin down several things. With a cap of 2, the third client reads "-ERR Too many connections, try again later" and then EOF, while the client already logged in still answers STAT with "+OK 2 300". After that client QUITs, its place is given again. The count drops asynchronously, so the test polls ConnectionCount with a bounded wait before it connects again. For the login limit, the test deactivates, sets 200 ms, reactivates and reads the new port. A client that stops after USER must see EOF. A logged-in client must still answer STAT after 600 ms.